The CLI's per-command description type is named `CommandSpec`, and its pointers and parameters are named `spec` throughout the parser, the help text, the registry and `main`. The name reads like a specification document rather than a command's declaration. It should be renamed consistently across the command-line code so the vocabulary matches what these objects are. Behaviour and output must stay exactly as they are.

Today a struct holding a command's words, operands, options and json flag is registered by `CliCommand`, collected by `cliCommands()`, and pointed to by `CommandLine::spec` and `UsageError::spec`. The parser, `helpText`, `commandHelp` and `usageLine` all take it, and `Command::spec()` exposes it to command implementations. I want the type to be `CommandDecl` and every field, parameter and accessor to be `decl`, including comments such as "no spec" and "in the spec's order". A typedef alias would leave two names in circulation, so I am doing a full rename instead. It is a pure rename: no signature gains or loses anything, and the null-pointer meanings stay the same. A null `decl` in `UsageError` still means no command was recognised, and a null one in a help `CommandLine` still means the whole help.

Beyond this header, the struct definition, the registry file, the parser, `main` (which reads `paints` through the pointer) and probably every cmd_*.cpp file that calls `spec()` or builds a `CommandSpec` need the same edit. A leftover use of the old type name or of a renamed field or accessor will fail to compile, so the build itself is the main check. Existing parser tests should pass once their references are renamed, with usage text and error messages unchanged.